The resize benchmarks have no case for the detail image the photo analysis actually produces: luminance downscaled with the triangle filter so that the long side is 1024. Orientation also goes unmeasured. Landscape and portrait photos take the separable passes in a different order, so a slowdown that hits only one orientation would go unnoticed. I want this path timed for both orientations of the same picture.

The file already has BM_TriangleTo512, which resizes with Filter::Triangle using args 12 and 24, and BM_Lanczos3Reference, which works on luma_of(12). Neither one covers a luminance-only resize to long side 1024, and every existing case uses the landscape source as it is. The separable resize probably picks which pass to run first from the aspect ratio. A landscape source starts with the vertical pass, and a portrait source starts with the horizontal one. Because the two orders touch memory differently, I want one benchmark with Arg(0) for landscape and Arg(1) for the transposed picture. Using a transpose rather than a different test image keeps the pixel count and content the same, so the only thing that changes is orientation.

For the transpose I build a GrayImage with width and height swapped and a fresh PixelBuffer of the same size. Then I write landscape.at(x, y) into index x * src.width + y, where src.width is landscape.height, so each source pixel lands at row x, column y. The target size divides by std::max(width, height) and does the math in uint64_t so width * 1024 cannot overflow. The long side comes out at exactly 1024, and the short side is rounded down. std::max needs <algorithm>. The transpose happens before the timed loop, so it is not counted in the measurement.